The settings dialog's baud rate list stops at 115200. Modern USB serial adapters and embedded boards run at rates like 230400, 921600 or 3000000, and some use non-standard rates. Users need to pick higher rates, type in an arbitrary rate, and choose whether the program reconnects on its own when the port drops.

Today cboBaudrate offers only the fixed table from 300 to 115200 with 9600 marked as default. ReadControls stores the combo index straight into g_bytBaudrate whenever it is non-negative. The interface tab's focus chain runs cboPcPort, cboBaudrate, then cmdOk. I am going to extend the combo with the higher rates (230400 up to 3000000) plus a trailing "Andere:" entry that enables a text field, txtBaudrateCustom, for a typed rate. A typed rate is validated by a free function, typedRateFromText, which returns an optional qint32. I am also adding a chkReconnect checkbox. Because the extra entries are not part of kBaudRates, ReadControls must only store the index when it lies below kBaudRates.size(). Anything else goes through readConnectionControls. Keeping this in a separate creation, fill, read and language step leaves the existing constructor flow mostly untouched.

The dialog tests need updating. The expected item list for cboBaudrate now ends with the new rates and "Andere:". The Interface tab's tab order now visits chkReconnect between cboBaudrate and cmdOk. The custom text field is probably disabled until "Andere:" is chosen, so it stays out of the visited list. Later tests should cover typedRateFromText with empty, non-numeric and out-of-range input.